A new harvest's results file overwrites any file already at the chosen path, so a previous run's results can be silently destroyed. An existing name should be kept untouched, and the new results should go to the next free name instead.

Right now the ResultsFile constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a file with that name already exists, it is emptied without warning, which can wipe out an earlier harvest. The fix is to let a shared helper, util::CreateNewFile, create the file exclusively and step on to the next free name when the name is taken. I prefer that to checking existence first and then opening, because a check followed by an open leaves a gap, while an exclusive create decides in one step. The failure path can stay as it is, as long as the helper reports failure through errno and an invalid descriptor.

One catch: path_ is still the name that was asked for. If the helper settles on a different name, path_ has to follow it. Path() is used by the workbook, which is named beside the results, and by whatever reports where the results went. The other outputs need the same protection, so the workbook and the run logs should reserve their names in the same way. A test should put a file at the target path, create a ResultsFile, and check three things: the old content is untouched, a new file appears at a different name, and Path() returns that new name.